Opening a query result directly on the connection object should stop being how callers read rows. That job should go through the query layer instead, so the connection only hands back raw results. This file's helper that reads a column of task 2 still calls the connection's own open method and needs to follow the same path as everyone else.

LerTarefa2 builds a select on TAREFA for CODIGOTAREFA = 2 and calls nDMConexao().nSQLConnection().Abrir to get a dataset. It then reads Fields(0) as a string. The query layer now turns the connection's raw result into a TnDataSet through TnDataSet::DeResultado, and offers free nAbrir overloads taking the connection, the SQL, and params or a value list. ExecutarSQL and AbrirSQL already go through nAbrir. The connection's Abrir is probably going away or losing its dataset-building role, so I rewrite this call as nAbrir(nDMConexao().nSQLConnection(), ...) and include nQuery_U.h, which declares it.

The SQL text and how it is used stay the same. The call has no parameters, so nAbrir's argument defaults have to allow that, as the tool's nAbrir(con, sql) call implies. Existing tests in this file that use LerTarefa2 should keep passing and confirm the returned column value is unchanged.